The end-to-end tests for the backlog, voice and text each carry their own copy of the same setup steps. Each one waits for the script's $ready flag while stepping the test clock, looks up the text object and starts its typing, and opens the backlog with a wheel message while a ticker thread keeps the clock moving. These copies have begun to drift apart, and each file has to include threading headers just for this. I want every end-to-end test to share one version of these steps, so that a fix to the timing or locking is made once and reaches all of them.

In the backlog test, number_of is a local helper that reads a script variable and returns -1 when it is missing. The test uses it inside a wait_until loop that calls engine.advance(4) until $ready reads 1, giving up at a limit of 20. Opening the backlog works like this: the test posts WM_MOUSEWHEEL to g_window.main. Because the wheel is handled on the test thread, which then blocks on the scene lock that the render thread holds through its frame pacing, the test also starts a std::thread. That thread calls engine.advance(4) and sleeps 1 ms, up to 20000 times, until an atomic flag stops it. The voice test repeats the same ticker in a general `ticking` lambda, and the voice and text tests both repeat find_text_object and the sequence that starts typing.

I plan to move these steps into a shared fixture header, e2e_fixture.h, as wait_ready, start_typing and open_backlog_with_wheel. A shared test base class is the other option, but plain functions that take the EngineHarness fit the TEST bodies these files already have and need fewer edits. In this file the change removes number_of and the atomic, chrono and thread includes. The ready wait becomes ASSERT_TRUE(wait_ready(engine)), and the wheel section becomes ASSERT_TRUE(open_backlog_with_wheel(engine)). The helper must keep what the test relies on. It has to stop and join the ticker even when the wait times out, so that a failure does not leave a thread running. It also has to return the result, so the ASSERT stays here and not inside the helper. I still need to check that the voice test's hover step, which used `ticking` for other work, gets an equivalent.

The assertions that follow stay the same: g_state is STATE_SYSTEM_SCRIPT, g_backlog->open is 1, and the frame checks under lock_scene are unchanged. That is enough to show the shared wheel helper drives the same path as the old inline code. If the other end-to-end tests move to the same helpers at the same time, the whole set checks them.